Some boards do not enter their loader on their own. When the firmware upload tool reaches such a board, it asks the user to press the board's button and then waits. The program's window does not visibly reflect that wait, and no end-to-end test covers it. The wanted outcome is an on-screen notice the moment the upload starts waiting for the button. Once the user presses it, the board should be flashed, the upload should finish without a "Firmware not uploaded" window, and the notice should go. Otherwise users face an upload that appears stuck.

The end-to-end suite already drives the real window through the simulated rack. It plugs in a simulated module, clicks on the card and checks pixels in screenshots taken by waitForScreen and waitForSettledScreen. The nearest existing test, ABoardSwappedAtItsLocationLeavesTheModulesViewShown, shows the pattern: wait for the red emblem at the card position, act, then wait for the screen to settle into the expected state. There is no test for the case where the upload tool stops and asks for a manual button press, so nothing pins down what the user sees then.

The simulator can probably be told to behave like such a board. I would pass "--upload" with "press button manually" and "--firmware" 5 when plugging in module 4718, and treat SIGUSR1 sent to the simulator as the button press. The flow I want to fix is this. The red emblem appears and I click "Upgrade Firmware" at cardX + 100, cardY + 210. An orange notice must then appear in the strip at (10, 278, 1100, 22) while exactly one upload is still running, as uploadsRunning() reports. After the signal, the board file must report firmware 7, the emblem must still be red, the orange must be gone, no uploads may remain and no "Firmware not uploaded" window may exist.

I would detect the notice by colour rather than by reading text. The window writes its notices in orange, so a small hasOrange helper can scan a rectangle for any pixel with red above 0xc0, green between 0x60 and 0xd0 and blue below 0x60. That band leaves out the red emblem, which has zero green, and it also leaves out white. Comparing one exact colour with colourAt, as the emblem check does, would be brittle against anti-aliased text, so a tolerance band over an area fits better. The negative check at the end reuses the same helper, so the notice strip must hold no orange at all once the upload is done.

There are some edge cases. The notice must appear while the upload still waits, not after it. So the press-the-button screenshot must be taken, and the running-upload count checked, before SIGUSR1 is sent. Otherwise a notice shown only at the end would pass. The final wait combines the board's firmware, the emblem and the absent orange into one predicate, because these settle asynchronously. The missing failure window is checked separately with waitForNoWindow.

I also need fresh screenshot labels for the new test, 71 to 73. The swap test's labels are probably renumbered from 51/52 to 61/62 so that saved images do not collide with labels used elsewhere. That still needs a check across the file. Whatever notice text and window behaviour the program needs for this state lives in other code. The test should fail until that code exists.